When the config state file cannot be written at stop (a full disk, an unusable folder), the acknowledged values are silently lost, and the next start gives no sign of it. A stop that fails to save should leave a lasting trace so that the next start can report the loss and when it happened.

Today StateDir can open its folder, keep older files aside, and replace the state file whole. If Replace fails at stop, nothing stays behind on disk to record that values the store acknowledged never reached the file. The keeper's header now promises that the next start says those values were lost, so the folder has to carry a marker across the restart. A second state file or a log entry would need disk room, and a full disk is the very case this has to handle. An empty file only needs a directory entry. So I add a fixed name, "config0.state.unsaved", beside kStateFileName, and give StateDir three calls: one to make the mark, one to ask whether it exists and what its time is, and one to clear it.

The mark is created with O_CREAT|O_TRUNC|O_NOFOLLOW, and then the directory is fsynced. The check uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file, so a link or a directory with that name does not count. Clearing unlinks the mark and fsyncs only when the unlink succeeds. On start, StateKeeper has to report the mark's time and clear it once a write succeeds. On the last failed write, Stop has to make the mark. Tests should cover these cases: a failed final write leaves the mark and the next start reports it; a successful write clears it; a symlink with the mark's name is not treated as the mark; and failing to create the mark returns false with the reason.